NeedsMappingFix_JISX0208ToUnicode is slow on ordinary Japanese text. Common punctuation such as 、 and 「 makes almost every block look like it might hold a unit that MecsMappingFix_JISX0208ToUnicode maps, so the check falls back to the slow per-unit comparison. It should skip such text quickly while still finding every mapped unit at any position and in texts of any length.

Today the SSE2 path takes eight units at a time. Any block with a unit in 00A2..301C becomes a candidate and is compared with each mapped unit. That range covers the CJK punctuation from 3001 up, so Japanese text almost never gets past the cheap test. The mapped units are 00A2, 00A3, 00AC, 2014, 2016, 203E, 2212 and 301C. I plan to narrow the candidate test to 00A2..2212 plus an equality test for 301C. Then I want to test four blocks together, and on x86-64 with GCC also scan groups of 64 units with AVX2. That last step depends on a runtime check for the processor, so processors without AVX2 still work.

All of this adds boundaries where a unit could slip through. These are the 8-unit blocks with an overlapping last block, the four-block batches of 32 units, and the 64-unit AVX2 groups, which hand over to the narrower path at a candidate group or after the last whole group. The test builds texts of every length from 1 to 136 out of fillers in and around the new tests: 2213 just past the minus sign, 301B and 301D around 301C, and neighbours of the other mapped units, plus common punctuation. It checks that these texts report false. It then places each mapped unit at every position, checks that the result is true, and checks that the fix really changes the text.